The DSM writer still writes some braced values that cannot be loaded again. A value that already holds "}}", or that ends in "}" with no carriage return after it, is written so that its closing "}}" comes too early. Every braced value should be written so that reading the file back gives the same text. The tests should cover these cases.

Today `PutCharacteristics` drops the CRs from a braced value. It puts a blank between two braces only when dropping a CR has made them touch. For the end of the value it treats what follows as "}", but only while it is looking past a CR. So "a}}\nb" goes out unchanged, and its "}}" ends the text early. "\r\n}" goes out as "\n}" followed by the closing "}}", which gives "}}}"; the first pair ends the text and a stray "}" is left over. The rule is tied to the places where a CR was, when it should be tied to what the loader sees as the end: the first "}}".

I'll do it in one pass with a flag that records whether a CR was just dropped. A blank goes between any two closing braces, whether or not a CR separated them, and after a "}" at the very end. Opening braces get a blank only where a dropped CR put them side by side, because such a pair would hold the following lines together. A "{{" the value already holds is probably kept as it is, since it was already there when the text was read. The test needs the new cases "\r\n}" giving "\r\n} " and "a}}\nb" giving "a} }\r\nb". The old cases must still pass, and the test name and comment should describe both rules.